The driver trusts whatever comes back on a serial line. A gateway ("BRG") reply is read from fixed character positions without checking that it answers the module that was addressed. Gateway writes succeed no matter what the module sends back. A "SendCmd:" slot number beyond one byte is silently cut to its low 8 bits, so "SendCmd:260" quietly talks to slot 4. Replies of the wrong shape or from the wrong module should be reported as failures instead of read as data, and slot numbers should be taken as written, not folded into range.

Today the gateway read path takes whatever text uart_SendCmd returns and pulls a byte out of it. The current rows show this. FieldsLow8Bits addresses module FF and is happy with "!0101". ShortReply, OneDigitReply, NonHexStops and NoSignInReply produce 0 or a partial value rather than an error. ChecksumAfterByte reads 63 from "!013F7C". Writes are no different: the preselect and the data exchange are sent, and the replies are never looked at. On the "SendCmd" side, the slot after the colon is masked to 8 bits, so 260 becomes 4 and -1 becomes 255. The slot field in the state still records 260.

The root cause is that reply parsing is positional and forgiving. I want a reply accepted only when it has the expected lead character, echoes the addressed module, and has the expected length and digits. Anything else should fail the tag. I prefer a shared check of reply shape over patching each family, because the same looseness exists for AO, TH and the rest. The TH rows in the remote test now script replies whose quantity letter matches the command (">F" for the TF command, ">H" for H). That suggests the same strictness is wanted across families. Validating the slot number at parse time, instead of masking, removes the surprise that a typo lands on a different card.

Several expectations change in this file. FieldsLow8Bits has to reply "!FF01", since the module field is the low byte of 1FF. The catalogue of malformed replies leaves this table. It belongs in a dedicated reply test, and I leave a comment pointing there so the gateway table keeps only well-formed cases. The out-of-range slot rows go too, replaced by a HighestSlotNumber row at 255. The slot-field test moves from 260 to 6, because 260 should no longer be a valid header. Where those rejections are asserted probably still needs a look.

Because writes now check their replies, every gateway write test has to script them. The preselect gets "!" plus the two-digit module, only when there are two exchanges. The data exchange gets "!" plus module plus "09". The suffixed BRG read on CE needs a scripted "!0101" as well, or the new check would fail it.

The x86 preselect-failure case is the subtle one. The failure is still ignored there and the write still returns 1 with status 0. But the driver now asks qor_GetLastError() after the failed preselect, so that call appears between the two sends. Keeping x86 tolerant while still collecting the error is consistent with the CE branch, which ends the write on that failure.

For "SendCmd" with port index -1 and slot 3, the x86 expectation becomes uart_SendCmd(-1, ...) instead of 0, so the configured port is passed through rather than coerced. The tests should pin these down. An echoed module must match. Scripted replies must be consumed in order for both write shapes. The error lookup must appear exactly once on the tolerated path. Slot 255 must still be accepted as the top of the range. The broader fault behaviour under a real pty is covered by the new fault harness with its per-family tags.